The FIGlet dialog lists TOIlet fonts only when they are plain text. Many fonts that toilet-fonts installs are shipped zipped, so they are left out of the font list and cannot be used. Zipped ".tlf" fonts should be listed (marked "(TOIlet)" like the others) and should compose exactly as the toilet program renders them. A damaged archive needs handling too. If its header cannot be unpacked, the font stays out of the list. If an archive that is listed turns out to be cut short when loaded, the user gets a message saying why the zip cannot be unpacked, not a generic error.

Today `IsPlainToiletFont` reads the first 64 bytes of each ".tlf" file and accepts it only if those bytes, trimmed, start with "tlf2a". A zipped font begins with the zip signature, so it fails that check and never reaches the font combo. The dialog's own comment says outright that the reader does not open zipped fonts. When a load fails, `LoadFigFont` can only show "Error file head!" for BAD_HEADER or TOO_LARGE.

The fix belongs in the loader, not the dialog. Unpacking should happen inside `LoadFigFontFile` so the dialog, the command-line figlet conversion and the renderer tests all get it together. The load reports a new BAD_ARCHIVE result with an explanation through an optional out-string. For listing, I don't want to unpack a whole font just to check the header. The plan is a helper from the core gallery code, `FigFontFileHead`, that returns the first line and unpacks only when needed. `IsToiletFont` then checks that line for "tlf2a". An archive whose header cannot be unpacked still drops out of the list, as the old check would have dropped it. In the dialog, a BAD_ARCHIVE result shows "The font's zip archive cannot be unpacked: %1." with the reason.

The awkward case is an archive whose head unpacks but whose body is truncated. It gets listed, then fails on load. That is where the message has to say "the archive ends inside the font's data". Other error messages stay unchanged. Zipped fonts also bring row quirks, such as trailing spaces after end marks, so the TOIlet row stripping probably has to drop those too.

Tests: the dialog test checks that "mono9 (TOIlet)" is listed after "c (TOIlet)" and that "z (TOIlet)" is still absent. It then writes the first 4000 bytes of the system mono9.tlf over the user's a.flf and expects the truncated-archive message in full. Elsewhere, the toilet comparison now runs over every ".tlf" font, zipped or plain, with a higher minimum count. The convert test renders mono9 by path and refuses a truncated copy.